With a very large picture, saving in an editor blocks the window for seconds. Editors should write their result in the background while the window stays up, busy and unresponsive to input. The editor tests need a dependable way to wait until that write has finished, or until the editor has closed, before they check the outcome.

This file holds the shared editor test fixtures: building a Shot from a URL, writing PNGs into a folder, sending synthetic mouse events. EditorWindow is gaining a writeAway path that runs reading, changing and writing on a worker. Because of that, a test that presses Done can no longer assume the file is on disk when the call returns. The window exposes isWriting(), so I want one helper every editor test can call after finishing, instead of each test polling on its own. The helper has to spin the event loop, so QTest::qWaitFor fits better than a plain sleep. The continuation posted back to the main thread also has to run before the result can be checked.

The awkward case is that the continuation may close and delete the window. To handle that, I hold a QPointer and treat a vanished editor as done, never touching a dangling pointer. I give the wait a generous timeout of 20000 ms so slow machines with big pictures pass, and a timeout returns false so the test can fail clearly. Tests should assert writeDone() and then check the written file, including when the window goes away mid-write.